Printing or making the same sheets twice to a PDF gives files that differ byte for byte from run to run. A class set made again from its set number should come out as the same file, so the output should be byte-identical across runs.

Right now main creates the QGuiApplication only for the "print" and "make" commands. Before that it installs the quiet message handler and picks the offscreen platform unless QT_QPA_PLATFORM is already set, and nothing pins Qt's hash seed. The PDF writer lists its fonts in the order of a QHash, so with a random seed per process that order, and with it the bytes, changes on every run. That matters now that class sets can be rebuilt from --set: regenerating a set should give an identical file that can be compared or reused. I can't sort the writer's output from here. The cheapest fix is to call QHashSeed::setDeterministicGlobalSeed() inside the needsQt branch, before any Qt hashing happens, which means before the application object exists.

The seed is global, so every QHash in the process gets a fixed order. That is harmless for a command-line run. Commands that don't start Qt never hit this path. A test should print or make the same class set twice with the same set number and seed, then check that the two PDFs match byte for byte. It should probably also cover the --both output.